Players cannot change the game's keys: thrust, brake, fire and the rest are fixed to the keys the game was built with. I want keys to be rebindable from the settings file, for example a line such as Thrust=W. A recording made with rebound keys must still play back anywhere, so it must hold the game's own keys and never the player's. The console must still type whatever key is actually pressed. A settings line naming a key SDL doesn't know should be reported with the file and line, keep that action's default key, and leave the game playable.

The SDL dummy-game tests wrap a real session in an observing session, Observed, which counts ticks, lets a test act on the form, and pushes SDL_QUIT once the inner session stops or a tick limit is reached. Today that wrapper follows the old session interface. Tick returns whether more should come, and there are Watching and EndText. The session is handed to the desktop through options.Session, and fullscreen sits directly on the options. The session interface is moving to game/GameSession.h. The new shape is visible in WatchedRecording: Input() returns the GameInput that receives keys, Ticking() says whether the game advances, Tick is void, Closes decides whether a quit closes the window, and Standing gives a StandingLine. So the wrapper has to forward Input, Ticking, Closes and Standing, and test inner_.Ticking() after the inner tick to decide when to push the quit. The test fixture now passes the session straight to RunSdlGame(options, session), and fullscreen moves into options.Chosen next to the chosen keys.

What the feature needs is a way to apply the player's bindings without the game or its recordings ever seeing them. I translate the keys in flight, in the event router, into the game's own key codes (KeyOf of each PlayerAction). I could instead teach the game about bindings, or store the bindings in each recording. Either way playback would then depend on the settings of the machine that recorded it. Translating at the edge keeps the recording format, the game's rules and headless replay as they are.

Several edge cases decide the behaviour. With Thrust moved to W, the old key Up must do nothing rather than still thrust. The console must get raw keys, so W typed there is the letter W. The console key and Esc are never rebound. A settings line naming an unknown key must not stop the game: it is reported on stderr with the settings path, the line number, the line itself, and which default is kept ("Brake keeps Down"). The router's own cases cover Alt, Ctrl, Space and unbound actions.

I am adding a DummyGame test in which Chosen.Keys holds Thrust=W on line 3 and Brake=Nosuchkey on line 4, with a settings path set. It creates a ship, presses Up at tick 5 and checks that the speed is still 0 at tick 9. It then presses W at tick 10, opens the console with the grave key at tick 20, and presses W again at tick 22. The test pins the exact stderr text. In the recording it counts exactly one key line for the thrust code, one for 'W' (the console's) and one for ConsoleKey, and it checks that nothing was said through the say callback.

The second half of the test proves portability. It loads the recording, plays it through ReplayPlayer on a HeadlessMachine that has no bindings at all, and expects no divergence. It also expects the console input line to read "w" and the ship's speed to be above zero.

Beyond this file, the settings reading, the key-binding type the router takes, the desktop's options and RunSdlGame's signature all change alongside. The headless test helper likewise has to read Ticking() after a void Tick.